The dialog layer exports GetDlgItem and SetDlgItemTextA. These are Win32 entry points that the program probably never calls. They add surface to keep correct and to test, and they show up as supported in the header. The wanted outcome is that the dialog support exports only what the program needs. Internal text-setting, such as DlgDirListA filling its path field, must keep working exactly as it does now.

Today the dialog file implements GetDlgItem and SetDlgItemTextA. GetDlgItem looks up the control with dlg_control and returns its hwnd_of. SetDlgItemTextA returns FALSE for an unknown id and otherwise calls set_control_text with the bytes, treating a null string as empty. Both are declared in the user32 header next to GetDlgItemTextA. The only caller I know of is the dialog test, so I think these are dead exports kept alive only by the tests. I'll check the rest of the project for callers before removing them. I'm not wrapping or hiding them, because the internal helpers they delegate to (dlg_control and set_control_text) stay, and that is the path DlgDirListA probably uses already.

I'll remove both functions, their declarations, and the two lines in the file's header comment that list them. The tests need to change with them. ItemTextAndFailures should set the path field directly through set_control_text, including the dlgcontrols header, to mirror how DlgDirListA sets it. The unknown-id check should now only assert that GetDlgItemTextA returns 0 for id 999. The bad-handle loop should check only EndDialog. The byte-exact Latin-1 round trip and the truncation to cchMax - 1 must still be pinned down.